Several sources no longer match the project's formatter configuration. Some lines run past the column limit, one file still uses four-space indentation, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and that noise makes real edits harder to review. The affected files include the AVX2 and AVX-512 field writers, the value-text layout code, and a handful of tools, headers and benchmarks. Please bring them in line with the formatter's output without changing behaviour, so that later changes stay small.

The AVX2 routine `four_fields<D>` turns four floats into fixed-width text fields. It takes the absolute value, scales by 10^D and checks that every lane stays below 9999999.5 (NaN also fails that check). It then rounds, spreads the digits, shuffles them into place through the `order` table with a point byte ORed in, and replaces the leading zeros of the whole part with blanks, using the lowest-set-bit trick. None of that logic needs to change. The problem is only layout: the `scaled` declaration, the `order` initializer and the `nonzero` expression are wrapped differently from what the formatter now produces.

The cause is probably that the formatter configuration was tightened or changed, and these files were never re-run through it. The other files point the same way. In the value-text code, `digit_triples` and `lay_out` still use four-space indentation, where the rest of the project uses two. Its `six_digits.h` include sits before the standard headers instead of after them. A benchmark lists `sample_grids.h` out of alphabetical order. Several single long expressions, such as the `Grid::index` body, the PNG `at` offset and the node-list longitude, run past the line limit.

I would rather run the formatter over the whole tree than hand-wrap each spot. Hand edits would drift from the tool again the next time someone formats, and the point is that its output becomes stable. In `order`, the trailing `//` comments act as forced breaks. The formatter keeps them, but it then packs the second group's `at(0)` onto the end of a line, which looks a little odd. I could restructure that initializer, for example by building it from a broadcast 128-bit half as the AVX-512 version does. That would be a code change, though, not a formatting pass, so I'll leave the element order as the formatter lays it out.

There are no semantic edge cases as long as the token stream stays the same. I still need to check that no statement changes meaning. The unbraced `for` loops in the test tool and the benchmark now put their body on a second line, but each is still one statement, so the loop body is unchanged. Moving includes can expose a header that relied on an earlier include. `value_text.h` still comes first in its file, so `six_digits.h` now follows the standard headers, and I need to confirm it still compiles on its own terms. The reordered benchmark includes need the same check.

Alongside this file, the AVX-512 `eight_fields` gets the matching rewrap of its `order` broadcast and its `nonzero` expression, and the value-text file gets fully re-indented. The remaining files take only the wraps and include order described above. Other sources the formatter touches should go into the same pass, so the tree ends up clean in one step.

For verification, the existing tests and benchmarks should build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits. That idempotence is the property worth pinning down, ideally as a formatting check that fails on any difference. If cheap, I'd also compare the object code of the SIMD translation units before and after to show the change is purely textual.